Links that open a new window, whether a link with a target or window.open, get no screen of their own in the web view. They should open a new screen on the same navigation, one per user click or key, and never inherit the opener's trust. A document's trust should also be fixed when the document is created, not follow the navigation afterwards.

Today the screen remembers the load it started in m_hostLoad, and a separate m_inHostLoad flag marks whether the current navigation is that load, redirects included. load() clears the flag each time it gets past its early return and starts a load. Trust is therefore tied to navigation state, which can shift while a document is already live. The page also has no window opener: a targeted link or window.open probably just gets no page back, so nothing opens. openExternally does its own inline gesture-window check and then clears m_lastGestureMs. The document marker only ends the load timer, and it reports the page's url() rather than the address of the document that printed it.

I want trust decided once, when each main document is created. So the marker carries the document's URL, mainDocumentCreated passes it on, and the interceptor records it via setDocument. load() tells the interceptor which host load to expect, but only when m_trustFirstAddress is set, and m_inHostLoad goes away. I'll pull the gesture check out into takeGesture, which always consumes the gesture. openExternally and the new window path then share the same one-gesture-one-action rule. A new window becomes a fresh controller with trustFirstAddress off, pushed on the navigation controller. Its view() is built right away so its trust and headers are in place before the page's first request. showWebView must then set up the progress view even without an address, because the opener drives that load. If there is no gesture or no navigation controller, I refuse the window and log it, and a destroyed screen returns null through the self guard. Tests should pin down these cases. A window without a gesture is refused. A window with a gesture pushes exactly one screen, and the next request without a fresh gesture is refused. The new screen's documents are not trusted. A document keeps the trust it was created with.